The fixed-array test only checks the object's SetMember path. Setting the same fixed-array members through the reference that Member returns is not tested. Those Set forms should be pinned down the same way: refuse doubles, refuse integer data that has the float array's width, accept floats, and accept times into the time array. Then the accessor cannot drift from the object-level rules unnoticed.

Right now the FixedArraysTakeUpToTheirCountAndZeroTheRest test calls o_.SetMember on kFloats three times. It expects 0 for a double array, 0 for floats reinterpreted as uint32_t, and 1 for the real floats. It then sets kTimes through SetMemberAt. The CXQOVAData_u reference from o_.Member has its own overloaded Set. That path probably repeats the type check, but nothing here exercises it. I want the same four cases on the accessor: doubles refused, 32-bit integers refused (this time signed int32_t, so a different integral overload is also covered), floats accepted, and QOVA_TIME accepted on kTimes. Bundling them into one make_tuple comparison against (0, 0, 1, 1) keeps the test short, in the style the neighbouring tests now use. That needs the tuple header.

The times array has to be declared before these calls, so it moves up. The later SetMemberAt on kTimes with count 2 still runs and still expects 1. The memcmp should still hold, since the same values go in twice. The float element check comes after the accessor's float Set, which writes the same values, so the expected 3.25f still stands.